The tribe tests copy the same small helpers into one fixture after another, such as copying a tribe's members into a vector, walking until a condition holds, or measuring a distance. The copies drift apart and make new tests noisy. The goal is one shared set of helpers on the common world fixture that every tribe test uses.

In the HUD test, a rival's members are copied into a vector by building it from GetMembers().begin() and end(). The copy is needed because RemoveMember changes the container while the loop runs over it. The NPC fixture has its own MembersOf doing the same thing, and the raid fixture builds a party and command group by hand. I am moving MembersOf onto cTribeWorldTest as a static helper, with Members() delegating to it. Now the HUD test can just take the result as a const vector.

I am not adding another local helper, because the point is to remove the duplicate copies. The behaviour should stay the same: the loop still runs over a snapshot taken before any removal, so the container shrinking does not affect it. The existing expectations on GetPopulationIconShape(0) and UpdatePopulationIcon already cover this. Any other fixtures that still define MembersOf or similar helpers probably need checking for name clashes or shadowing.